Running otpbuilder or cfgtoxml on an eFuse XML file that is not well-formed XML (for example, an `<efuse>` that is never closed) ends in a thrown exception. The operator gets no usable message. Both commands should instead fail with the usual file-check error code. Their closing line should name the file and the line where the parser stopped, and say how to fix the file, so the operator can correct it and run the command again.

Today the offline test for the efuse commands expects otpbuilder on a broken.xml to throw. The command wrapper only catches the user stop through UntilStopped. The parse, schema-build and value errors from the generator go straight out to the caller. Inside Generate, a schema that fails to build, or a document that fails validation, already returns FileCheckErr, but it records no cause for the closing line. I plan to catch XmlParseError, SchemaBuildError and ValueError in the command layer, inside UntilStopped. Each one becomes FileCheckErr, with its cause and a hint noted through NoteConfigRefusal. I'd rather do that than make Generate catch everything, because CfgToXml needs the same handling and the generator's own tests still expect XmlParseError to surface. If a stop came in while the file was being read, the file is not at fault, so I rethrow UserBreak. The header comment on otpbuilder and cfgtoxml also needs updating.

The test should run both commands on "<efuse>" and check that each returns FileCheckErr. It should also check that the refusal text taken afterwards is the path followed by ":1: Premature end of data in tag efuse line 1". cfgtoxml needs key files, so the test generates them first, which makes its first readable failure the XML rather than a missing key.